The recent-files menu shows each entry as a bare absolute path. That is long and hard to scan, and entries have no keyboard accelerators. Each entry should show a number mnemonic first, then the file name, then the folder it sits in within parentheses. Opening recent files should keep working the same way.

Right now the recentMenu action texts are simply the absolute paths, newest first. The recentFilesSurviveARestart test compares against Absolute("b.mma") and Absolute("a.mma") directly. I want each entry to read "&N name (folder)", with N counting from 1 in menu order, so the user can pick an entry with a key and see the file name first. The folder part is the file's parent path as QFileInfo reports it. The test should build that string the same way and not hard-code it. The path itself still has to reach the open call, so it can't be recovered from the label any more. I'll probably keep it in the action's data and not parse the text back.

The missing-file warning still names the full absolute path, and the test keeps checking that. After b.mma is dropped from the list, numbering restarts, so a.mma becomes "&1". The test should pin that renumbering. The window title check after triggering the entry should stay as it is.